The RGB page's C text should also be able to come out as the RGB565 word arrays that drawRGBBitmap or pushImage take, byte for byte what --format rgb565-words writes. Today the word-array text ends its lines in LF, unlike the page's other C texts. It also refuses any picture past avr-gcc's largest object, even though these libraries run on 32-bit targets where such an array is fine.

At present wordArrayText builds the header with LF line ends. It throws std::runtime_error when avrObjectProblem reports the picture too large, suggesting a raw SD file instead. For the RGB page to offer these words, its saved text and the command line's output have to match exactly, and the page's C texts use CR LF. A big picture should therefore still produce an array. It should carry an #error guarded by __AVR__ that gives the name, the byte count and the 32767 limit, so only an AVR build stops. An empty picture still throws.

I'll move the current body into wordArrayLines, which keeps LF, and make wordArrayText convert each LF to CR LF. That keeps decodeWordArray and the existing hand-written expectations simple, because the tests can match against the LF form. Tests should check that the CR LF form contains the #define line, that a 200 x 100 picture gets the guarded #error with "40000 bytes", and that small arrays have no #error. The GUI needs a combo box and the word_arrays include. A round trip should check that the GUI save and a project build give identical bytes.